When a volume is loaded whose samples use all 16 bits, the user is not told that the data was rescaled. That silent change can mislead anyone who compares intensities. Loading such data should show a single "Volume rescaled" notice. Opening data that needs no rescaling should stay silent.

The test opens a file whose size equals the volume's, so it is read as a volume, and it expects no message boxes at all. Its bytes, read as 16-bit samples, use the full 16-bit range. That means the loader rescales the data, and once users are told about rescaling, this test should see exactly one box. The dimension checks still hold: dimX comes from the file, and the Y and Z dimensions are 1.

The code that opens volumes has to show an informational box captioned "Volume rescaled" whenever it rescales samples. It should do that only in that case, so that other open paths stay quiet. I probably need to check other tests that assert `boxes_.empty()` on data that also uses the full range. I assert that the count is 1 and expect the caption to be exact, and I stream the box text so a failure is easy to read.